The safe now sets aside catalogue entries it cannot take on load, such as a folder with an empty name or a repeated name, and writes them back unchanged when it commits. The fuzz target for loading a catalogue from arbitrary bytes only checks that the visible tree survives a commit and reload. It never looks at the set-aside entries, so losing, reordering or changing them would go unnoticed. The fuzzer should check that the refused entries come back the same after a reload, and that reading them past the end is rejected cleanly.

After each commit, the harness lists the tree of the open safe. It then builds a second safe from the stored container bytes, loads the catalogue into it and lists that tree. It aborts if the two listings differ. The refused entries are reachable through GetRefusedCount and GetRefusedAt on the engine Safe, but nothing in the harness reads them. I want a helper that takes the engine Safe and turns every refused entry into one string: folder path, the name bytes (using the returned length, not a terminator), the folder flag and the reason. Each returned buffer gets released with zk_free. The helper aborts if a call fails or hands back null pointers. It also asks for the index one past the count and requires kInvalidArg, so the bound is checked on every run.

The tricky case is duplicates. An entry refused because it repeats a name stays hidden only while the entry it repeats is still there. The script can delete or move that entry before the commit. The catalogue then writes the refused one back, and on reload it loads as an ordinary entry. When that happens, both the tree and the refused list differ between the two safes, and that is correct. I could try to model which duplicates would come back, but that means reproducing the safe's name folding and ordering inside the harness. The simpler rule is to note whether the open safe has any refused entry with reason kRefusedDuplicate, and skip the whole comparison when it does. Every other reason must round-trip exactly, tree and refused list together.

The header comment at the top of the harness needs to state this promise with its exception. The check depends on GetRefusedAt reporting entries in a fixed order. The interface describes that order as depth first, each folder's files before its folders, and the refused list is rebuilt after folders change. So when the harness compares the list of the open safe with the list of the reloaded safe, it tests that ordering as well as the content.